A user should be able to try a saved scheme against past draws, from a draw file or the history store, with `torvane-cli backtest`. For each draw, they should see whether the scheme's conditions would have killed the actual winning number. The back-test has to judge each draw exactly as a normal run would. Otherwise its verdicts cannot be trusted. It also has to stay fast over about ten thousand draws.

Today `RunFilters` does everything in one body. It picks the candidates, using the full set when `baseSet` is empty. It builds a `KillTable` and a `FilterContext` and applies the filters in pipeline order when there are candidates. Then it reads `kills.sums()` to build the results and stats. For each draw, a back-test needs only the deciding part: which rows a draw's number is killed by. It does not need results over all 100000 numbers for each draw. Calling `RunFilters` once per draw would waste that work, and the per-draw benchmark sets a cost limit. Copying the filter sequence into the back-test would let the two drift apart. So I'll lift the filter application into its own function. It takes the candidates and conditions and returns the kill table plus the cleaned sum text. `RunFilters` will call it, keep the kills, and move the text into `out.cleanedSumText`. The back-test can then call the same function over its draw numbers.

The returned struct holds a `KillTable` by value, so the header now needs `core/kill_table.h`, and this file no longer includes it directly. It also needs `<utility>` for the move. The candidates may repeat numbers and need not be sorted, so the function must not assume either. Empty candidates still skip every filter. The function can throw `RunError` for a range text that does not fit. Tests should check that `RunFilters` output is unchanged, and that a number judged alone gets the same kill rows as when it sits inside a larger run.